The Pelka and ZT arcade components each assemble the cabinet menu's input by hand, with the same filter results, favourites, speaker configs and toggle states copied in both places. They should share one definition on the common arcade page so the two menus cannot drift apart.

Today PelkaArcadeComponent::rebuildCabinetMenu and ZTArcadeComponent::rebuildCabinetMenu each fill a CabinetMenuInput field by field. They copy in the filter's results, favourite results and speaker configs. They set the guitar and bass toggles with a false third type flag, because the page offers no user impulses. They set the unit and computer location toggles and resultPicturesNegative. The only real difference is which channel the current cabinet comes from: -1 for Pelka, c for ZT. The filter and the toggles are probably members of ArcadePage, so a protected const helper there, taking the current CabinetDescription, can build the whole input. The header then needs the CabinetMenuBuilder include so the return type is known.

Each caller still fetches the cabinet from its own session and returns early on an empty name before calling the helper. That keeps the early exit unchanged and keeps the channel choice out of the base class. I pass the cabinet in rather than a channel index. That way the helper doesn't need to know about the session's channel convention. A test should check that both components still produce identical menus for the same filter and toggle states, including the disabled user-impulse type.